The data pages (batch list, single batch, statistics, error) set the page title but show no visible heading, so the page body starts without saying what it is. Each of these pages should show its title as a heading matching the title, escaped correctly in every language.

Right now each data page builds its body and hands a translated title straight to PageShell, so the title probably ends up only in the document head. Adding "<h1>" by hand in StatisticsPage, BatchPage, BatchListPage and ErrorPage would repeat the same markup four times and let the heading and title drift apart. I'd rather add one helper that takes the title as plain text, escapes it with Html, and passes it to PageShell both as the title and as an h1 at the top of the body. The four call sites then switch to it. While I'm in this header, Tr and its per-language QTranslator cache move out of this file, probably into the PageLanguage header, which this header now includes so callers still get Tr.

The risky edge is escaping. The helper escapes once, so I need to check that PageShell does not escape its title argument again, or titles with an ampersand would show up double-escaped. "Bolla %1" is filled by Args before escaping, which is fine for a number. Tests should check that the h1 and the title hold the same text, that markup characters in a title are escaped exactly once, and that the error page shows a heading too.